When a node refuses a replicated record for a reason other than a gap, for example because it is an older version that does not know that kind of record, the sender cannot tell why. The replicate answer carries only the sequence number. Testing this needs a way to make a node behave like an older one for chosen record kinds. The fault-injection endpoint should accept a list of record kinds to treat as unknown and should report it back. A replicate answer should be able to say why records were not taken.

The faults handler today reads only "drop" and "hang" and passes them to cl.setFaults. I want it to also accept an optional "unknown_ops" array of record kinds, each parsed with oprecord::parseOpKind. If the value is not an array, or any element is not a string or names no known kind, the request gets a 400 with a JSON error. A bad list is not dropped quietly, because a test that gets its kinds wrong should fail loudly. Cluster::setFaults takes the parsed vector as a third argument, and faultsJson reports it, so the GET answer is fine as it is.

The replicate route currently formats `{"applied_seq":N}` or `{"have":N}` into a std::string and copies it into the arena. ReplicateResult now carries a reason, so when that reason is non-empty I append a "reason" member. I go through json::writeTo(json::str(...)) because the text comes from a decode failure and has to be escaped. I build the body as a pmr string on the arena and hand it to rsp.json directly, which saves the copy. Older senders read only the number, so the extra member does no harm.

Tests should cover a few things. A 400 for each malformed unknown_ops form. The round-trip through the faults GET. A replicate to a node marked with an unknown kind should answer with a reason describing the line. An empty reason should leave the body byte-for-byte as it was.